The bounded-mirror tests check what an update run installs, how it fails and how fast it ends. They never check where it writes. A run that trickles, is cancelled, meets endless answers or spills archives to disk could leave stray files beside the game, temporary, program and mirror folders, or drop extra files into the program folder. Nothing would catch it. I want these scenarios to also confirm that the updater's writes stay inside its own folders, and that the program folder ends up holding only its settings file. Stray files clutter a user's install and suggest paths are being built wrongly.

Today each BoundedMirror test runs the updater against a scripted server and then asserts outcomes. It checks Outcome() against kSucceeded or kCancelled, the text of LastStatus(), the contents returned by Installed(), request counts from server.RequestsTo, and in one case that no ".ahead" spill file survives below temp. Those assertions cover results. Nothing looks at the working directory as a whole, so a stray write to a wrong place passes unnoticed. Slow, capped and cancelled paths are where temporary and partial files get made, and so where a wrongly built path most likely shows up.

I want one reusable check in the fixture, since the same condition should hold after every scenario. I'll add a small member helper next to the existing ones, such as LargestFile and the substring matcher. It walks work.Path() with a plain directory_iterator and expects every top-level entry to be one of the folders the fixture itself sets up: game, tmp, program, mirror, and also addons, which the setup probably creates as well and which I still need to confirm. Then it walks the program folder and expects every entry's filename to start with "Velmora.ini". I use rfind(name, 0) == 0 as a prefix test rather than plain equality. That way a settings file written through a sibling name, for example a temporary or backup beside Velmora.ini, is still accepted, and I don't have to pin how the settings are saved atomically. The fixed set of names goes in a std::set, which is why <set> joins the includes.

I considered walking recursively and checking every file. That would have to know the internal layout of tmp and mirror, which the tests deliberately don't pin, and it would turn into a copy of the implementation. Checking only the top level of the work folder, plus the program folder's contents, catches the realistic mistakes without locking down internals. Another option was a teardown hook running the check in every test automatically. I'd rather call it explicitly at the end of the tests where a full run has happened, so that a test ending mid-setup or under ASSERT failure doesn't report confusing extra failures.

So the helper goes at the end of the info-archive test, the list-archive test, both trickling tests, the cancel test, the endless-answers test and the spill-to-disk test. The cancel case matters most: it ends early, while downloads or extraction may be half done, and any leftovers must still sit in the temporary folder. The spill test already checks that ".ahead" files are gone from temp. The new check adds that spills never went anywhere outside the folders the fixture sets up.

For edge cases, I use EXPECT rather than ASSERT so that every offending path is reported, each streamed with its full path for easy diagnosis. If the program folder does not exist yet, directory_iterator would throw. Every test that calls the helper runs the updater first, so the folder should be there, but I should check that the fixture always creates it. If the work folder holds a leftover from an earlier test, that would also fail, which is what I want, as long as each test gets a fresh work directory.

What the tests then pin down is that, whatever a run's outcome, the work folder holds no top-level entry beyond those five names, and the program folder holds nothing whose name doesn't begin with Velmora.ini.